The navigation helpers take positions as loose latitude and longitude doubles, four in a row for a pair of points. Swapping or misordering them is easy and silent. I want every position-taking helper to accept a single point value so callers cannot scramble coordinates.

Today DistanceNm, MagneticCourse, MagneticToTrue and DestinationNm each take raw doubles. BoxReferencePoint passes north, west, south, east positionally to all of them, and nothing stops a latitude landing in a longitude slot. GreatCircleNm and TrueCourseDegrees already take GeoPoint, so the helpers are inconsistent. I am moving the rest onto GeoPoint as well, and the internal ToRadians helper too, rather than adding overloads. Keeping both forms would leave the error-prone signatures callable. Brace-initialising {north, west} at each call site keeps the change small. The arithmetic inside is untouched except that kTwoPi becomes 2.0 * kPi in place of the literal 6.28318530717958, so results could move slightly.

Every caller has to change with the signatures: the hover hit-testing, the traffic drawing code, BoxReferencePoint here, and probably ProjectToScope, DestinationFt, MagneticHeading and MagVarGrid::VariationDegreesAt, which still need a look. A test should show that distances and courses for known point pairs, including NaN positions counting as north, match the old outputs.